When a hardware setup edit is saved, every device gets placed again on the table. A device whose own settings did not change can still pull its pass partner onto the table. It should not. Only a device whose own edit changes its pass, for example a rename, should bring its partner along, the same way a drop does.

At the end of saveChangesFromHardwareSetupMenu, QDevice calls placeAgain() no matter what. So a device whose own settings are untouched is re-placed on every commit. That can move gear the user never edited. The case I care about is output 1, which sits on the table before unit 1's pass makes it a send pass. An unrelated rename of device 40 to "BASS DI" should leave the table alone. Instead, the re-placement probably drags the pass partner, device 192, into view. The function already works out a local `changed` flag for marking the device modified. I will pass that flag to placeAgain, so a device only brings its partner along when its own edit changed it. I still need to check that placeAgain takes that argument and treats false as "keep the current layout".

The test sets up unit 2, unlocks IO on devices 0 and 1, puts device 1 at 3,0 and selects the pass on unit 1. It then commits a rename of device 40. After that, device 1 must still be at 3,0 and device 192 must not be used. Next it renames the output of device 0 to "SYNTH" and commits again. This time device 192 must land at 5,0.